When nongauss-scan cuts a file into windows, the --summary table gives one cascade-slope row per window. Nothing in the row says which samples the window covers, so windows of the same file cannot be told apart or lined up with the per-scale table. Windowed summaries should carry each window's first and last sample. Runs without windows should keep their current columns.

Today write_summary_table prints a fixed header: file, scales_used, W_min, W_max, beta, a, beta_lo, beta_hi, status, message. Each row starts with the label, written as a CSV field or as plain text. A SummaryRow holds only the label and its SlopeFit, so the writer has nothing to report about where a window lies. The per-scale table is gaining start and end columns after the file column when windows are on. The summary should match it, so that the two tables join on file, start and end. I give the writer a `windows` flag and put start and end right after the file column, only when windowing is on. That keeps the unwindowed output byte-for-byte as it is now. I take start and end from new int64 fields on SummaryRow, which default to 0.

Edge case: a file that yields no window, or fails before windowing, still gets a row. Its start stays 0, so I print NA NA rather than 0 0. I test start > 0 because samples count from 1. Values go out as long long.

Every caller of write_summary_table has to pass the flag, and whatever builds windowed SummaryRows must set start and end. Both still need a look. Tests should cover:
- the header with and without windows, in both CSV and TSV;
- a windowed row showing its sample bounds;
- a no-window file showing NA.